In the dialog for editing the online maps database, a user agent containing a control character (a line break from a paste, or a tab) can be saved or added. Every tile request from any device using that database would then carry extra header lines of its own. Saving and adding should refuse such an agent with a warning box titled "Error" saying "The map user agent must not contain control characters such as line breaks or tabs." Nothing should be stored, and focus should return to the user agent field. Once the field is corrected, saving should work as usual.

The edit dialog probably passes whatever is in edtUserAgent straight to the database when btnSaveChanges or btnAddMapToList is pressed. Typing cannot put a line break into a QLineEdit, but pasting can. The downloader later sends that string as the User-Agent header, so a CR LF inside it becomes header text of its own. The same problem exists in the open-online-map dialog and for agents that arrive in a database from another device. I am handling those alongside this dialog: those dialogs get the same check and wording, and reading a stored agent with a control character falls back to the default.

I would rather refuse than quietly strip the characters. Stripping would store an agent the user never wrote, and they would not find out. A warning box with a clear message, plus focus returned to the field, tells them exactly what to fix. The check belongs in front of both buttons, because both end up writing the row, and it has to run before anything is written. The edge cases are CR LF, a lone LF and a tab. Non-ASCII text such as an umlaut and an empty agent must still be accepted, so the rule is about control characters only, not about non-ASCII text.

The test should select the existing row, change the name to "Beta" and paste "Evil\r\nX-Injected: yes", then press each button in turn. For each press it should check that the box was shown with the "Error" title, the exact message and the Warning icon. It should also check that the store still holds one row named "Alpha" with agent "A/1", and that focus is on edtUserAgent. Finally, after setting "B/2", saving should store "Beta" with "B/2".